DigitCounts::any_of sits on the solver's hot path and, on every call, rebuilds the nibble mask for a candidate set before testing the counts against it. I want that check cheaper while giving exactly the same answers, so solves run faster with unchanged stages and outcomes.

Today any_of builds the mask as of(c).nibbles * 0xF. Probably of spreads each digit bit of c into the low bit of its own nibble, likely through kNibbleSpread. Multiplying by 0xF then fills each such nibble. This cannot carry, because every nibble holds only 0 or 1. It is correct, but it repeats the spread and a multiply on every query. I could keep of and only drop the multiply. A second constexpr table of 1024 words, kNibbleFill, built once at compile time as kNibbleSpread[c] * 0xF, turns the whole check into one load and one AND. It costs 8 KB.

The edge case is the index. I mask with c & 1023 to match the table's size. Since candidate sets seem to use nine bits (0x1FF), this should lose nothing, but I need to check that of treats any higher bits the same way. A test should confirm that, for every c below 1024, the table entry equals of(c).nibbles * 0xF, so any_of gives the same result as before. The differential tests should still pass unchanged.